In the options sheet's connections page, a "PC IP" entered as "host:port" is saved whole as the server address. The port never reaches the command-port setting. The PC's ports also can't be edited in the UI. I want "host:port" to be accepted: the host is saved as the address and the port as the command port. I also want fields for the command, upload and web ports.

Today storeConnections copies c.pcIp straight into s.serverIp after cutToChars. It only writes pcPort, pcUploadPort and pcWebPort when all three are nonzero. So "192.168.0.5:4000" ends up stored as the host text, and the typed port is lost. parseServerAddress already has logic to split off a trailing port. I'll move that logic into a shared settings helper, splitHostPort, and use it in both places, rather than writing a second parser. The page's struct stops being const: when the helper finds a port, I write the bare host back into c.pcIp and the port into c.pcPort. The existing all-nonzero check then stores it along with the other two ports. With no port, the spin-box value stands.

The edge cases follow the existing rules. The split is at the last colon. The digits after it must parse fully and lie in 1 to 65535. If they don't, as with "pc:99999", the whole text stays the host. The Qt sheet needs three spin boxes with range 1 to 65535, filled from the page and collected back into it. The test should check serverIp, SEVER_IP and PC_PORT for the three cases, and that the upload and web ports are stored.